For a convergent nozzle, the engine explanation text treats the choking pressure ratio as a normal-shock limit. It reports a normal shock that stands inside or leaves the nozzle, but a convergent nozzle never holds a shock. The text should say so plainly instead.

limitAltitudes reports a shockLeaves altitude even for a convergent nozzle (area ratio 1). With gamma 1.4 and this engine it comes out around 2 km, because the normal-shock limit there collapses to the choking ratio. explainEngine then probably narrates that altitude with the divergent-nozzle wording, "normal shock leaves" and "stands inside". That is physically wrong, since below the choking altitude the flow is subsonic all the way through. I want to keep limitAltitudes as it is, so the computed limit stays available and the other limit-altitude tests still hold. The fix belongs in the explanation wording: when the nozzle is convergent, drop the shock sentences and state that no normal shock stands in a convergent nozzle.

The test uses solved(1.4, "1", "0.6"). It asserts that shockLeaves is set, so the case really exercises the suppression. It then checks that both shock phrases are absent and that the new sentence is present. It runs in SI with no altitude given.